With a long report, the message list takes a long time to size its columns. The widest-text calculation measures every row's text in the font, and that costs more than showing the report. Column sizing should stay fast however many messages there are, and still give widths wide enough for the longest entries, including those in Chinese.

Right now `WidestIn` starts from the heading's width and calls `metrics.horizontalAdvance` on the column's text in every row of `rows_`. For a long report that means one font measurement per row, and the measurement is expensive. I want to avoid measuring everything. Character count is a cheap proxy for width, but a plain count would under-rank CJK text, which is roughly twice as wide per character. So I weight each character: one below 0x80 and two otherwise. I collect (length, pointer) pairs and use `std::partial_sort` to bring the top 64 to the front. Then I measure only those, plus the heading as before.

Using a partial sort rather than a full sort keeps the ordering cost low. If there are fewer than 64 rows, `end` is the vector's end, so every row gets measured. The proxy can misjudge text with wide Latin glyphs, but 64 candidates leave a good margin. This needs `<vector>` and `<utility>`. A test should check that a report of mixed ASCII and Chinese rows gets the width of the truly widest entry, and that a small report measures every row.